If someone has run the form mailer from the program's receiver folder, that folder can hold a data folder with its runtime files. Writing a receiver to a site currently seems to carry that folder, and anything else lying in the private folder, along with it. The private folder should still arrive on the site, but only with its guard files (.htaccess and index.html). Local data must stay in the program folder and not be published with the form. Other folders, including a lib folder that happens to contain its own private subfolder, should be copied in full as before.

WriteReceiver takes the receiver source folder, copies its files into the target and writes config.php, or config.new.php when a configuration already exists. As far as I can tell, the copy is a plain recursive walk of the source. So when the form mailer has been run beside the program, the top-level mailquill-private folder holds a mailquill-data-<hex> folder with mailquill-id.php and subfolders, and all of that probably goes out to the site. I need to confirm this in the copy routine.

I could skip only entries whose names look like mailquill-data-*. That would still let stray files such as a leftover text file in mailquill-private go out. I could also skip mailquill-private entirely, but then the site would lose the .htaccess and index.html the folder relies on. What the shipped folder needs is its guards, so I will make the top-level mailquill-private a special case: create it and copy only .htaccess and index.html. The rule applies only at the root of the source. A lib/mailquill-private is an ordinary folder and is copied whole, as is lib/index.html. Getting that scope wrong in either direction is the edge case I most want to pin down.

The test builds a source containing formmail.php, the guarded private folder with a stray file and a nested data folder, and a lib folder with its own mailquill-private. It writes to a fresh target, collects the sorted relative paths and compares them to the exact expected set: config.php, formmail.php, the full lib tree, and mailquill-private with only its two guards. Since the target is new, no config.new.php should appear. I also check that the copied .htaccess keeps its content, so an .htaccess that is merely created empty would fail the test.